The firmware update always selects device type 0x74 when it talks to the module's AVR109 boot loader. It never checks which device codes the loader supports. A loader that does not accept 0x74 therefore refuses the update outright. The update should ask the loader for its supported codes and pick a code it accepts. It should keep 0x74 when that code is listed or when the loader gives no list, and log which code was chosen.

Right now prepare() sends 'a' and expects 'Y'. It then writes "T" and the fixed DeviceType byte 0x74 as two writes, followed by 'P', 'e' and setting address zero. The device code is hardcoded, so a loader whose list lacks 0x74 answers something other than CR and the session fails before any block goes out. I'm splitting the auto-increment check out of prepare into its own function, so the 't' query can come between 'a' and 'T'. prepare then takes the code as a parameter. The 0x74 constant moves into the header as DefaultDeviceCode, so the caller and the selection logic can share it.

The 't' reply is a list of bytes ended by 0, and reading it needs care. I read one byte at a time and stop at the terminator. A '?' as the first byte means the loader doesn't know 't', which gives an empty list. Nothing arriving, or MaxDeviceCodes (32) bytes without a terminator, also gives an empty list. In those cases I purge the port, so that leftover bytes aren't taken as the reply to 'T'. selectDeviceCode returns the default when the list is empty or contains it, and the first listed code otherwise.

The caller probably logs the chosen code in hex, using a separate message for the fallback. Tests need to add 't' to the expected command sequence between "a" and the T command. They should cover loaders that list other codes, answer '?', stay silent, or send an overlong list.